The reader benchmark measures flat objects, long member lists, filter lists and order lists, but it never times a reply whose one field sits very deep inside nested lists. An exchange reply can nest up to what its reader accepts, and a deep path should cost no more per byte than a flat one. I want the benchmark to time such a deep shape, for example a cross margin row whose asset is a long text wrapped in many lists, and to check that time per byte stays flat as the size grows.

Right now `cases()` returns a list of `Case` entries, each with a name and a `make` function that builds about `bytes` bytes of text. `main` loops over every reader and every case, growing the size by four each step up to the lower of the reader's cap and the largest size asked for. It already skips objects-only readers when the text does not start with a brace. Every case runs against every reader.

A deeply nested case cannot run that way. The note at the top of the file should say that a shape deeper than a reader takes is read only by the exchange reader. Running it through the signal or settings readers would time a depth rejection, not the parse. So I am adding an optional `only_reader` field to `Case`. When it is null, every reader takes the case. When it is set, `main` skips any reader whose `name` differs. I prefer this to a per-reader depth flag because only one case needs it, and a plain name check keeps the loop simple. It does rely on the exchange reader's `name` being exactly "exchange", which I still need to check in `readers()`.

The new case wraps the `asset` of a `userAssets` row in 990 list openers and closers. With the reply's own three levels around it, that comes to 993 levels. By my reading that stays just within what the exchange reader allows, but I should confirm the reader's actual depth limit, since the text has to parse rather than fail. The payload is `bytes` minus the prefix and suffix, filled with 'x'. At the smallest size of 64 KiB that leaves plenty of room, so the subtraction cannot underflow. The `reversed` flag does not matter here because there is only one member.